Pictures are slow to settle when the window isn't being resized. Any picture that isn't dimmed is drawn from its vector source and only kept for reuse after a delay. So opening a page, scrolling, or repainting a still window renders the same pictures from scratch again and again until that delay runs out. The delay only makes sense while the window is being resized, because each step's sizes are thrown away at the next step. When the window is still, a drawn picture should be kept and reused right away.

Today `drawPictureInBox` reuses a picture that is already cached. Otherwise it keeps a freshly rendered pixmap at once only when the picture is dimmed, since darkening needs the picture on its own. Every other picture takes the other path, which probably renders straight into the painter and hands the box to the `Keeper`. The `Keeper`'s single-shot timer waits 250 ms before it produces and keeps the pixmaps. That wait is right during a resize, where `usePictureScale` clears the cache at every scale step. In a still window it only means repeated SVG rendering for no gain.

I want the cache itself to know whether a resize is going on, so the decision sits where the drawing happens. `DrawnPictures` gets an elapsed timer that `usePictureScale` restarts whenever the scale really changes. It counts as resizing while less than the still period has passed since that restart. I keep the timer invalid until the first change, so a window that has never been rescaled counts as still from its very first paint. The still period becomes one constant, and the `Keeper` timer interval uses it too, so "still" means the same thing in both places. A separate notion, like a resize flag set from window events, would be another source of truth that could drift from the scale steps that actually clear the cache.

The dimmed case keeps its behaviour: it is always kept at once. A test should check three things. Right after a scale change, a non-dimmed picture is not kept immediately. Once the still period has passed, or if the scale never changed, it is kept on the first draw. A dimmed picture is kept either way.